Today `Constraints::set_q` accepts path derivatives (q, dq, ddq, and dddq if given) that contain NaN or infinite values. The solvers then build their limits from those values, and a NaN quietly drops that axis's limits, so the result looks fine but is wrong. The call should fail instead. The error should name which block holds the bad value, the station index, the axis, and the value itself, and the store should be left unchanged. The goal is for bad input to be caught at the point where it enters.

Right now `set_q` does three checks before it writes anything. It checks that the dq and ddq blocks (and dddq if given) have the same shape as q. It checks the station window with `contains`, returning `OutOfSBounds` if that fails. It returns early when the block has zero columns. After that it reserves run storage and calls `write_station_block`. No value is ever checked for finiteness. Every solver builds its rows from these stored values, so a NaN in dq or ddq never shows up as an error. It just makes an axis's constraints disappear downstream.

My plan is a new `ConstraintError` variant that holds the block name, the station index (idx_s + column), the axis (row), and the offending value. I'll give it display and debug text that matches the style of the other variants. The check runs after the existing shape and window checks and before the reserve and write, so a failure leaves nothing written. I could check the values later, in the solvers, but then every solver would need the same check and the error would point far away from where the data came in. Checking in the store fixes it once. The scan goes in block order q, dq, ddq, then dddq. Inside a block it runs column by column, with every row of a column checked before moving to the next. So the error reported is the first bad entry in that order. Because it uses `std::isfinite`, it catches NaN, +inf and -inf.

The test should pin several things down. Each block has its own name in the message. Station numbering is offset by idx_s. Both infinities appear with their signs. When a NaN is planted in a later block, the earlier error is still the one reported. Finally, neither `q_runs` nor `dddq_runs` gains rows after a rejected call. The error-display tests also need cases for the new variant.